The report writers, including the special current-sum table header, carry their German and English wording as inline string pairs scattered through the code. The same phrases, such as "Geometric antenna length", the shortening-factor line, "Current sums:" and the average-sum column label, are repeated literally in several places. The duplicated copies can drift apart, and there is no single place to review or correct the translations. All user-facing report text should come from one central catalogue keyed by meaning. The printed output in both languages must stay exactly the same.

In SpecialTableWriter::header the bilingual wording is built from inline calls of tr(lang, german, english). These cover the note that the average sum counts only the listed bands, the geometric-length label, the shortening-factor label, the insulation-shortening prefix, "Current sums:" and the average-sum column head. Several of these strings also occur elsewhere. The common report header repeats the length and shortening-factor labels. AverageLabel builds the same "ØSumme"/" ØSum  " pair, and the curve picture draws "Stromsummen:" in its legend. Each copy is one more spot where a later edit touches only some of them.

I'm moving this file and its neighbours to the catalogue header and replacing each tr pair with say(lang, Text::...). The shared phrases then use one key, so ReportGeometricLength, ReportShorteningFactor, ReportCurrentSums and ReportAverageSum here are the same keys the common header, AverageLabel and the picture use. This file's include switches from bilingual.h to catalogue.h. The sibling files change the same way, and any remaining users of tr still need a check before the old header can go. Chained lines that now fit get collapsed. Everything else stays as it is: the number pictures, the " m" and " MHz" suffixes, the closing ")" after the dielectric text, and the "Meter  " and spacing literals around kBandHeads.

The catalogue entries must reproduce the old text byte for byte. That includes the leading space in " MHz (Ø-Sum only for these bands)" and " (Additional shortening…", the trailing ": " on the labels, the padded " ØSum  " in English against "ØSumme" in German, and the U+00D8 character. A test should render this header in both languages and compare it with the current output. The column alignment of the average-sum head is the easiest part to break.